The platform test helpers depend on POSIX-only calls: mkdtemp for scratch folders and setenv/unsetenv for environment overrides. Because of that they do not build on platforms without those calls. The helpers should work portably and behave as before, so the platform tests can run everywhere.

Today this header's ScratchFolder builds a "qvrnx-platform-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On failure it silently leaves path_ empty. ScopedEnvironment::Apply calls setenv or unsetenv directly. The shared test-support ScratchFolder has the same mkdtemp dependency. So the fix belongs there: add one portable folder maker in that module that picks six random letters and digits with std::mt19937. It retries up to 100 times, relying on filesystem::create_directory returning false when the name already exists, and throws if every attempt fails. Both ScratchFolder classes then call it, and the prefix stays unchanged.

For the environment, I route Apply through a shared setter that takes the optional value, presumably declared in the support Environment header, whose implementation still needs a look. One side effect is that a failed folder creation now throws instead of producing an empty path. Tests should check that two scratch folders get distinct, existing paths under the temp folder with the expected prefix. They should also check that ScopedEnvironment restores both previously-set and previously-unset variables.